On a busy machine, timed pulses still overrun. The exact wait for a pulse's end can be woken too late, because the other programs keeping the machine busy hold the thread back. The pulse should end on time even under load.

Right now RealClock::WaitUntilExactly sleeps until kExactWakeEarlyNs before the deadline and then spins on MonotonicNs until the deadline passes. That is only as good as that single wake-up. On a loaded machine an ordinary-priority thread can be scheduled late enough to eat the whole early margin, and then the spin starts after the deadline. I'll raise the thread to SCHED_FIFO priority 1 for the duration of the wait, and only if pthread_getschedparam reports SCHED_OTHER. That way a thread that already has some other policy is left alone. I restore the saved policy and param afterwards, and only when the raise succeeded, since an unprivileged process may get a refusal. In that case the wait just runs as before.

I'm also splitting the sleep in two. The first ends kExactWakeEarlyNs early and the second ends the new kExactWatchNs early, so even a late first wake leaves the short second sleep to land on time, and the busy spin stays brief. I'm not making the spin longer, because spinning at real-time priority would starve the other programs. The header comments need updating to describe both constants and the priority. VirtualClock keeps the default WaitUntil. A test can check that the policy after the wait equals the policy before it, whether or not the raise is allowed, and that the wait never returns before the deadline.